When orphans are sent to the trash on a site that sits on a different file system from the home directory, the files go to a trash at the top of that file system, which the person may never have seen. The confirmation list should tell them where things will go before they agree.

Today the orphans pass asks `jobs::verifyFiles` with only the files, the top node, a caption, an explanation and a zero, so the prompt request carries nothing else. I want the request to carry an optional line of text that the list shows under the files. `EKVOrphansCmd` fills it only when orphans are trashed rather than moved and the site's trash differs from the home trash. I could instead raise a separate message box first, but then the person would confirm twice for one decision. Keeping the note inside the same request means every prompt implementation sees it in one place.

The request is built with brace initialisation, so existing callers and tests that list every field need not add the new trailing member. In this default-prompts test I spell out an empty note so the aggregate stays complete, and the silent prompts should still decline. Other implementations, such as the scripted prompts, probably need a look to make sure they accept the new member. The removed-orphans report section should also name the other trash, but only when something actually went there.